Several test files that exercise cfgmgr's store in-process each carry their own copy of the same setup. Each one makes a temporary directory under /tmp, keeps it in a file-level global, hands out a configDir callback, initialises the store from CFGMGR_DATA_DIR, applies the factory config, sets the store environment, and later resets the environment and removes the directory with rm -rf. This copy exists in the CLI ACL command tests and in the acl/pm store tests. I want that setup to live in one shared place so that any fix or change to it lands everywhere at once. The tests themselves must keep checking exactly what they check now.

Today the AclCommands fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, stores the result in the global gDir, and calls cfgStoreInit and cfgApplyFactory, asserting both return 0. It then points the store at the directory with cfgStoreSetEnvironment, passing a free configDir() that returns gDir. TearDown clears the environment and runs "rm -rf" on the directory. A small write helper puts files into gDir through an ofstream. The AclPmTest fixture in the acl/pm store tests does the same thing with only the mkdtemp prefix changed. It adds a policy() helper that writes name + ".pol" into gDir, and one test writes x.txt straight through an ofstream.

The problem is plain duplication. Each file needs a global because cfgStoreEnvironment_t takes a bare function for the config directory, not a closure, so each file defines its own gDir and configDir. Any change to how the store comes up, for example an extra init step or a different cleanup, has to be made in every copy.

I plan to add a shared base fixture, StoreInTree, in a header next to the cfgmgr tests, tests/cfgmgr/store_in_tree.h. It holds the temp directory, the init and factory steps, the environment hookup and the teardown. It also exposes dir() for the path and writeFile(name, text) for putting files into the directory. The global-plus-callback trick probably has to move into that header as well, since the environment still wants a plain function. I still need to look at how the header keeps a single definition across the test binaries that include it. A plain base class is better than a set of free helper functions each test calls, because gtest then runs SetUp and TearDown in order for every test, and the tests keep using TEST_F unchanged.

In AclCommands, SetUp calls StoreInTree::SetUp() first and then installs its cmExchange lambda, which routes through cfgStoreHandle. The order does not matter, because the lambda reaches cfgStoreHandle only when it is called, not when it is installed. There is an edge case here: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp carries on regardless. Setting a lambda is harmless, though, and gtest skips the test body once a fatal failure is recorded. TearDown can go entirely, because the base handles it. The test-local write becomes writeFile, and gDir passed to cliCheckConfigFile becomes dir(). In AclPmTest, policy() becomes a thin wrapper over writeFile, and the direct x.txt write uses writeFile too. The now-unused includes go: gtest, cstdlib, fstream, persist.h and store.h. They should come in through the new header, which has to include them, because the tests still use cfgStoreHandle, cfgReply_t and the gtest macros.

The build has to put the repository root on the include path so that "tests/cfgmgr/store_in_tree.h" resolves for the CLI test target as well as the cfgmgr one. CFGMGR_DATA_DIR must also still be defined for every target that includes the header. Both points need checking in the build files.

The tests should pin down what they already did. The show-access-list test reads a policy file written through writeFile. The check on the policy file still finds good.pol and notes.txt acceptable and bad.pol rejected, with the same line-2 message. The pm walk still lists only the .pol files. If these pass unchanged, the shared fixture reproduces the old setup faithfully.